When the installer's drive-choice dialog or the migration dialog cannot be created, the installer shows an error message and then ends with status 0, the same as a normal cancel or a successful setup. A caller checking the exit status cannot tell that setup failed. A dialog that fails to open should still show its error, and the installer should then end with status 1.

Today ChooseInstallDrive returns a default DriveChoice when DialogBox returns -1. That is the same value a user cancel produces: cancelled set to 1. RunInstaller can't tell a cancel from a failure, so it goes to FinishProgram(0). StartMigrationDialog returns void and only calls ShowDialogError(2), so RunInstaller also finishes with 0 afterwards. I'll add a failed flag to DriveChoice and keep cancelled at 1, so existing callers that only look at cancelled still treat a failure as "nothing chosen". I'll also make StartMigrationDialog return bool, false when the dialog can't be created. RunInstaller then calls EndProgram(1) in both failure cases. I'd rather not widen cancelled into a tri-state value, because other code that reads it probably expects 0 or 1.

A plain cancel must still leave failed false and end with 0. Tests should pin the error texts "instalare 1" and "instalare 2", with failed true in the first case and false for the cancel, and that StartMigrationDialog returns false. An installer-level test should cover both dialogs: Run() returns 1 and no programs were started. For the migration case, the test answers Yes to the question and makes only dialog 107 fail.